Opening folder submenus in the launcher's popup is slow, and it is worst under Wine, where every question to the system costs a round trip. Today, each time a folder opens, its path is worked out again from its shell item id, which binds each parent folder in turn. Its drive type is asked again too, and breaking a long menu into columns asks for the screen height every time. The path, drive type and screen height are things we already know or that cannot change while one popup is open. Submenus should open without repeating these questions. A drive letter reassigned between popups must still be picked up.

Right now `GetSubItems2` finds the opened folder's place by calling the static `PlaceOf` on its pidl. That calls `GetPathFromPIDL` and then `IsRemovableDrive` whenever a path comes back. `BreakMenu` is static and calls `GetSystemMetrics(SM_CYSCREEN)` on every call. The odd part is that the read which created the folder entry in the first place already had `facts.path` for each folder child, and it threw that path away. So when the submenu opens later, we pay again to get the path back from the pidl. The comment I plan to put there says it plainly: asking the shell for a path binds the folder's parents one by one.

My plan is to keep the path the read found, keyed by the entry's pool index. `NamedPidl` gets an optional path field. `AddFolder` takes that path and stores it in a map from the tag index to the path. A new `PlaceOfEntry(index)` uses the stored path when there is one and falls back to `PlaceOf` on the pool pidl when there isn't. I considered keeping the path on the `TMenuItem`, but the pool index is already the key that ties a menu item to its pidl. A side map next to the pool also needs no change to the menu item type. The map must be cleared in `EmptyPools`, together with the pool. Otherwise a reused index would return a stale path.

Drive type and screen height need a different lifetime. They can only change between popups, for example when a drive letter is given to another device or the display changes. So I'll cache them in members and reset both in a `BeginPopup` that `PopupMenu2Popup` calls. `IsRemovable` keys its cache by the drive taken from `ExtractFileDrive`, made upper case with `ToUpperInvariant`, so that "c:" and "C:" share one entry. For that I need "base/text.h" in this file. `PlaceOf` stops being static because it now goes through the cache. `BreakMenu` also becomes non-static, which means its static-style callers in the menu builder switch to `shell_.BreakMenu`. `TItemActivation::DriveReadyFor` should use `shell_.IsRemovable` too, so it shares the cache.

Some edge cases. Only real folders carry a path. When a link target stands in for its shortcut, it goes in without a path and keeps the old lookup. The same is true for anything whose `facts.path` is empty, because `AddFolder` skips storing an empty path. Control Panel entries that are added as files never reach the map. The special-folder read also has folder paths available, so it should pass `facts.path` along in the same way. A path that comes from the cache still gets its removable flag through `IsRemovable`, so `MediumMissing` still asks `DriveReady` for removable drives and doesn't rely on anything stale. Screen height and drive types are not reset during a popup, which is exactly the lifetime I want.

One question still needs a look: whether the path the read reports for a folder always matches what `GetPathFromPIDL` would return for that pidl, for example for virtual folders that happen to have a file-system path. If they can differ, the empty-path fallback covers the items that report no path. Items that report a different path need checking separately.

For tests, I want to pin down these things. Opening a folder that was added with a path should not call `GetPathFromPIDL`. A folder added without a path should still resolve through the pidl. After `EmptyPools`, an index must not return a stale path. Within one popup, each drive is asked once, regardless of letter case, and the screen height is asked once. After `BeginPopup`, the drive type is asked again.